The source tree no longer matches what our formatter produces. Some statements are hand-wrapped even though they fit within the column limit. Others run past the limit. Multi-line initialisers, such as the RFC 5769 STUN sample messages built with `Hex(...)` in the test, are laid out differently from how the formatter would lay them out. As a result, running the formatter creates noise in unrelated work, and reviewers see whitespace churn mixed in with real edits. I want the code brought in line with the project's formatting so the formatter leaves it alone. Behaviour must not change.

In this test file, three constants hold the sample messages from RFC 5769: `kSampleRequest`, `kSampleIPv4Response` and `kSampleIPv6Response`. Each is a `std::vector<uint8_t>` built by passing `Hex` a chain of adjacent string literals. At present the opening `Hex(` sits on the same line as the `=`, and the first literal starts the next line. All the literals sit on later lines, indented four spaces. The formatter handles this shape differently. It breaks after the `=`, starts the next line with `Hex(` and the first literal, and lines up each later literal under that first one. The content is the same either way. Only the layout disagrees with the formatter.

The cause is not limited to this file. The same mismatch appears elsewhere. Some statements are over the limit and need wrapping, such as the long `EXPECT_FALSE(DeriveSessionKeys(...))` call and the `NetRTPWriter::Write` signature. Others were wrapped by hand but fit on one line, such as the `buf[0]` expression in `Header::MarshalTo` and the three-line `AsBytes` helper. The code was probably edited under a different configuration, or never run through the formatter at all. So the fix is to run the formatter over the whole tree, not to touch this one file. Fixing files one at a time would leave the next run of the formatter with more to change.

I could hand-tune these constants into some layout I like better, for example one attribute per line with comments. I'm not doing that. Whatever I pick, the formatter would rewrite it, and the point of the task is for its output to be the steady state. I'm also keeping the existing split of the literals: one STUN header or attribute per line. The formatter keeps those line breaks, and they are still the readable part, because each line lines up with one field of the test vector.

The key constraint is that the bytes must not change. The literals rely on adjacent-string concatenation. Each piece ends without a trailing space, and the next piece starts with a hex pair, so the concatenated text depends on `Hex` skipping whitespace and reading pairs. Re-indenting the lines only moves whitespace outside the string literals. Nothing inside the quotes may be touched. The same applies to the GCM vectors in the SRTP test, which also use `Hex` with spaces inside the strings. I'll compare the string contents before and after to confirm they are identical, and check that no literal was split or merged.

The other files get the same treatment. Long conditions and calls are wrapped. Short bodies are joined. Designated initialisers such as `TrackLocalStaticRTP::Binding` get one field per line. Declarations like `TransportLayerCC::Build` are re-flowed. None of these edits changes tokens, only whitespace. Still, I'll look over the `if (!a)` and `for` bodies the formatter split across two lines, to make sure the statement each one controls is unchanged.

No new test is needed, because nothing observable changes. The existing STUN tests that encode and check against these RFC 5769 samples should still pass byte for byte. That is what proves the constants are intact. Beyond that, running the formatter a second time should produce no further changes, which confirms the tree has reached the state we want.